When the board's zoom changes, the file gets the new zoom factor. Nothing checks that the board width and height that zoom produces are stored along with it. A file can then hold a zoom with the old board size, and the next reading of it may place cards against the wrong board. The wanted outcome: zooming in and zooming back out both leave the stored zoom, width and height exactly as the writer sees them.

Today the zoom test in BoardPane only checks that BoardZoomFactor reads "4" in the file after zooming in. On return to normal zoom it checks only the in-memory width, height and menu state. The board size in memory may change without the stored BoardWidth and BoardHeight following. Other work here stores card places against the board's stored size, so a stale stored size would probably move cards when they are read again. The size has to be written in the same save as the zoom.

I'll compare all three columns in one concatenated query, so a half-written save fails the test. After zooming in, the expected string uses boardWidth() and boardHeight() as the screenplay reports them. The height is only bounded below there (at least 1091), so I can't hard-code it. After returning to normal zoom, the sizes are exact, so I pin "1 2645 732". The existing check that reapplying the zoom already in force saves nothing stays as it is. The production save path probably needs a look so that zoom, width and height are written together and not in separate writes.